The check for whether a folder can serve as the default program folder cannot be tested for the "folder not writable" case when the tests run as root, because root writes anywhere and the test has to skip. That case should be testable under any user. It should also be possible to run it without depending on the real file system's permissions.

Right now DefaultProgramFolderProblem calls ::access directly. It calls it once to see whether VELTA.INI exists in the folder and once to see whether the folder is writable. The test removes write permission from the folder's mode. Under geteuid() == 0 that mode doesn't stop root, so the test skips the case where the folder has no settings file and is not writable. I'll route both checks through a SystemCalls parameter, in the same way OutputFile already takes one. Its default is RealSystemCalls(), so existing callers don't change. The header then has to include files/system_calls.h. I'm also moving the program_folder_files include to settings/. Other entry points, such as WhatTheTargetIs, ReadFirstRecord, EntryExists and the install functions, get the same optional parameter at the same time, and their callers probably need a look.

The test should use a SystemCalls subclass that fails any W_OK request with EACCES and passes everything else on to the base. That stub is used for the non-writable cases, and the real calls are used otherwise. The root skip then goes away. The settings-file check uses F_OK, so it still goes through to the real system. A folder with VELTA.INI stays usable even when writes are denied. The packaged folder is refused either way.